The main window has no menu bar, so commands such as quitting can only be reached through buttons, keys and the close button. A menu bar is wanted along the top of the window, including a way to quit (Ctrl+Q) that asks the same "Stop"/"Keep monitoring" question as the other ways of closing. Adding the bar must not cover any control: the labels, fields, filters, buttons and lists should all sit below it. They should still grow and move as before when the window is resized, and the smallest window size should still fit them all.

Today MainWindow builds its controls in createControls using dialog-unit rectangles measured from the window's top-left corner. Most controls go through place, which sets the geometry and records a Placement of the base rectangle and grow flags for layOut to shift on resize. The minimum and starting size is units.x(380) by units.y(280). A few controls do not go through place: the "Available Servers" label, the SelectedServerField line edit and its " Selected Server" label call setGeometry directly. Nothing in the layout leaves room at the top.

A menu bar needs a strip at the top. I do not want to edit every rectangle in the design by hand. Instead place will translate its base rectangle down by menuBarHeight() and store the translated rectangle in the Placement. That way layOut's offsets apply on top of the shifted position and need no change of their own. layOut will also set m_menuBar to span the full width at the top. The base size gains menuBarHeight() in height, so the minimum size still fits every control. For all this to work, createMenus has to run before createControls. Otherwise menuBarHeight() has nothing real to measure when the rectangles and base size are computed.

Because only placed widgets get the offset, the three controls that use setGeometry directly would stay where they are and end up under the menu bar. They will go through place with the Fixed flag. That also means layOut now repositions them, which is harmless because Fixed keeps them where they start. I still need to look over createControls and its helpers for any other direct setGeometry on a child of the window, since such a control would slip under the bar in the same way.

There is a subtle double-offset trap. OnlineUserFilter's rectangle was built from GroupFilter->y() and GroupFilter->height(), which read the live geometry. Once place shifts GroupFilter, its y() already includes the menu bar height, and placing the filter would add it a second time. So I will keep the design rectangle from comboRect in a local and build the filter's rectangle from that. The buttons work differently. They are placed using m_helpButton->geometry() and similar calls right after makeButton. That is probably fine if makeButton sets the unshifted design rectangle, because place then shifts it exactly once. I should confirm this in makeButton.

Other parts move with this. The header gains the QMenuBar pointer and the two private declarations, and layOut's file includes QMenuBar. The quit path should ask the monitoring question like Close and Escape do. Separately, the message-box interface gives ask a default that returns the "keep" answer where nobody can answer. The tray icon gets its own menu with Show, Alerts and Quit.

The dialog test that covers closing paths should gain a row where Ctrl+Q, pressed with focus on the event list, asks exactly one question and stops the monitor when answered "Stop". The existing rows should still pass. That shows the menu's shortcut does not steal Enter or Escape from the lists and filters. It would also be worth checking that no placed widget's top is above the menu bar's bottom, and that after a resize the filter still lines up with GroupFilter.